The settings page has two behaviours that nothing currently protects. When a user starts adding a custom detail node and then cancels, the half-added node should be taken out of the config file and the page should return to viewing. If the file was changed by someone else in the meantime, the user should instead see the "unable to cancel add" message and the file should be left alone. Separately, a tag-list key/value setting should appear as a grid sized from its column count, read-only when viewing, editable in edit mode, and its edits should be saved to the file. Both need regression coverage.

The settings page test suite already covers error and information pages, but it never exercises the custom-detail add flow ending in a cancel. It also never renders a `taglistkeyvalue` setting. Both paths touch the config file on disk, so a regression would silently corrupt or fail to update a user's configuration. I want tests that pin the expected outcome for each one.

For the cancel-add case, the fixture's `kPanelTree` gives me a "Database" page. Its first custom panel spec node owns a `ConfigGroup` whose `GroupConfigFileDoc` is the shared document. I need `ConfigGroup.h` for that member. I could drive the whole add through the UI, but that drags in unrelated dialog handling. I'll reproduce what an add leaves behind instead. I wrap a `NodeNew(u"Added")` under the root in `BeginUpdate`/`EndUpdate`, then point `NodeConfigFileNode` and `NodeConfigFileDoc` at the result. After that I call `MaintainCustomDetail(nullptr, cdmAdd)`. This isolates the cancel logic, which is what I care about. I put the setup in a small lambda because the second scenario needs it again.

The first scenario checks four things. `laChangeAddPhrase` should read "Add" while adding. After `sbtCancelEditClick` there should be no messages, the saved text should no longer contain `<Added`, and the phrase should be back to "View". The second scenario is the edge case. After re-adding and re-showing the page, I append a newline to the current file text and write it through `WriteForeign`, which simulates an outside edit. Cancelling must then produce exactly one message equal to `kSUnableToCancelAdd`, and the file must keep the foreign content untouched. Removing the node from a document that no longer matches disk would be worse than leaving it.

For the key/value grid I load a small tree with one `taglistkeyvalue` setting on `Item` with `cols="30"` and two items in the main file. `Row(0)` should be a `TOVValueListEditor` that is not in edit mode and holds two strings. The width check compares `GetBaseWidth()` against `ApproxCharWidth` of the property panel's font size times 30. `FontSizeOf` probably comes from `ScreenMetrics.h`, so I include it. Computing the expected value the same way the page does avoids hard-coding pixel numbers that vary by platform.

After `sbtEditClick` the rows are probably rebuilt. So I look the grid up again rather than reusing the old pointer, and I assert that edit mode is now active. Simulating keystrokes into the grid cells would be brittle. Instead I change the value through the grid's `GetTagListKeyValues()->SetKeyValue(u"b", u"7", error)`, which is the model the grid edits. Then `sbtSaveEditClick` must produce no messages, and the main file must contain `<Item name="b" value="7"/>`. I print the file text on failure to make diagnosis easy.

If any production code doesn't yet meet these expectations, I'll need to look at the cancel-edit handling and the grid construction. These tests are meant to state the intended contract either way: a clean cancel, a refused cancel on a foreign change, width taken from `cols`, edit-mode toggling, and saving through the key/value model.